A ResizeBilinear whose input image has width 0 (for example, shape 1×2×0×1) is accepted, and sampling it at run time reads before the image's storage. Fuzzing found this. The model should instead fail at allocation with a clear "input image has no pixels" error.

The resize kernel works out source coordinates from the input height and width and then samples neighbouring pixels. When a dimension is zero, those coordinates have nothing to land on, and the sample index probably falls before the buffer. Nothing at shape time stops this today, so the bad read waits until invoke. I want the check in the operator's prepare step, where output shapes are already computed and validated. That turns a malformed model into an allocation failure rather than an invoke-time fault, and it is consistent with how other bad models are handled, such as the shape-bound checks that also fail at "allocate". I'll refuse any input with zero height or width, not just zero width, since either one leaves nothing to interpolate.

The test builds the model with ModelWriter: input 1×2×0×1, a constant size of {2, 2}, output 1×2×2×1. It runs the model through RunModel and expects three things: a false return, stage equal to "allocate", and stderr containing "input image has no pixels".